Building a row draft is tedious and easy to get wrong. Callers and tests set table, key field, key, the new-row flag and values one field at a time. The settings save and several tests repeat this. We want one clear way to say "a new row of this table with these values" and "these columns of row K changed", so that drafts cannot end up half-filled or inconsistent.

Right now RowDraft is a plain aggregate: table, keyField, key, isNew, values, read. Everyone default-constructs it and assigns the fields. ensureSettingsRow does this for a new settings row. SettingsOps::saveWith copies a pending draft only when it isn't new, then overwrites table, key field, key and isNew. It copies the values back only when the pending draft was new. Both branches end up carrying the pending values onto the settings row with id, so apart from the read columns an edited pending draft brings along, it collapses to a changed draft built from pending's values, or from an empty map. The test helpers build drafts the same way, and one test even patches table and keyField after the fact.

I'll add two static named constructors on RowDraft, added and changed. Brace-initialising in aggregate order keeps them short. An added draft gets a null key and isNew true. A changed draft gets isNew false. Both leave `read` empty, and I think that is fine for these callers. They are clearer than a multi-argument constructor with a bool. The callers can then move over. Tests should pin down that saving a typed new row into an empty CFG still fills NAME and the default PASS.